Objects picked at "Command: " stay selected and highlighted with grips, and Escape at the command line does nothing there, since no command is running. Escape at "Command: " should drop that pick-first selection and clear its highlight on the drawing, as users expect.

The command line's onEscape clears the input and, when we are not at the command prompt, submits "^C" through m_submit to cancel the running command. At "Command: " it does nothing more. So the objects picked there for the next command stay in the pick-first set and stay highlighted in the view. The command line shouldn't know about pick-first or the drawing view. So I'll give it a second callback, beside the submit handler, that it calls on Escape at the prompt. Sending "^C" at the prompt instead would rely on the command machinery treating an empty cancel as "drop the selection", which is less direct.

The main window wires the callback. It calls platform::ClearPickFirst and then View()->FollowPrompt, so the highlight and grips go away. If no handler is set, Escape behaves as before. A test should pick an entity at "Command: ", press Escape, and check that the pick-first set is empty and nothing stays highlighted. It should also check that Escape during a command still cancels it.